The end-to-end expectation driver cannot exercise the new terrain stamps. The editor now lets a user Ctrl+drag a rectangle of corners, copy it as text, paste stamp text back, turn or flip the floating stamp, and place it with a left click. None of this can be scripted, so stamp results never get checked against the reference painter. The script language should gain commands for copying a rectangle to a file, taking stamp text from a file, turning, flipping both ways, and placing at a client position. Malformed lines should be reported like the existing ones.

Today the driver reads one command per line and applies it to `workingMap`: strokes, `clear`, `load PATH` and `save PATH`. With `E2E_WITH_REFERENCE` it mirrors each edit onto `refMap` so the two can be compared. A PATH is the rest of the line, read by `restOfLine`. An unknown or malformed command sets `ok` to false, and the driver exits 2. Nothing in the driver holds a stamp, so the new copy, paste and place behaviour in the shell has no scripted coverage.

I'll keep one file-level `Stamp stamp` as the floating stamp. `copy X0 Y0 X1 Y1 PATH` takes two lattice points, checks each coordinate is within 0..128, fills `stamp` with `copyStamp`, and writes `stampText` to PATH so a script can compare the text. The shell sends its text to the clipboard, but files are what a script can inspect and feed back. That is why `stamptext PATH` stands for Ctrl+V: it reads the whole file and hands it to `parseStamp`. A read that ends at eof still counts as good, and text that does not parse is a malformed line. `turn`, `flipx` and `flipy` call `turnedClockwise`, `flippedLeftRight` and `flippedTopBottom`, as Z, X and Y do while a stamp floats. I use these map-level functions directly rather than going through the shell's handlers. The driver works on `workingMap` itself, and the shell's versions probably depend on window and clipboard state that a script does not have.

`place X Y` models the placing left press, which takes a client position. I convert it with `screenToLattice(x, y, clientW, clientH)` and truncate toward zero to get the stamp's top-left point, as the shell test's helper assumes. That point may fall off the lattice, and `placeStamp` is left to clip. A `place` with no stamp yet (width 0) counts as malformed, just as pressing with nothing floating would not place.

The reference side needs care. `placeAt` copies `refMap` before painting. For each stamp point on the lattice (0..128 on both axes) whose kind differs from that copy, it calls `refPaint`. Comparing against the copy, not the live map, keeps earlier paints in the same placement from changing which points count as already holding their kind. That matches the rule that such points are not painted. The 0..128 bound is fixed, like the bound in `copy`. It probably assumes the 64×64 map these scripts use, and it needs a look if scripts ever load other sizes. I also include `<iterator>` for the streambuf read and `map/stamp.h`, and I extend the header comment with the new commands.

Scripts should pin down several things. A copied rectangle's text should be the same whichever corner comes first. A stamp read from text and placed should match the reference. Turns and both flips should land kinds where the reference expects. Placement partly off the lattice should paint only the points that are on it. A bad stamp file, or `place` before any stamp exists, should exit 2.